This file defines its own private routine for reporting a broken invariant (print a message to stderr, then abort), duplicating logic that probably belongs in one shared place. Remove the duplicate so invariant failures are reported consistently across the project and maintained in a single spot.

In the anonymous namespace I have `violated`, which prints "invariant violated: %s" to stderr and calls `std::abort`, and `check`, which calls `violated` when its condition is false. They are the only reason this file includes `<cstdio>` and `<cstdlib>`. The problem is duplication: if other files carry the same pair, the message format and failure behaviour can drift apart, and a fix in one copy never reaches the others. I want this file to rely on a shared checking facility instead. It probably comes in through the existing `tqv` headers, since the file already has `using namespace tqv`.

Keeping the local copies alongside a shared one is the option I want to avoid. With the `using` directive in place, an unqualified `check(...)` could become ambiguous, or could quietly bind to the local copy. So I delete both helpers and the two includes. That leaves two things to confirm. Every call site in the file must still resolve to a `check` taking a condition and a message, whatever shared form the project provides. No other code in the file may still use `fprintf` or `abort` directly. A test should pin down that a failing check still aborts the process and that the message stays the same.